On a drive whose folder listings show round trips to a server, a rerun that checks the size record waits for one round trip for each picture it looks at. Those checks should run side by side, off the walking thread. A rerun should still open only pictures that changed and produce the same pages.

The fault-injecting file system in the tests wraps a real one. It forwards GetFileIdentity straight through and gives a test no way to see which paths are asked or from which thread. It also does not forward HoldFolders, so any code that holds folders during a side-by-side check would probably not reach the real implementation through the wrapper. I add a settable onIdentity callback, a no-op by default, and call it before forwarding. A test can then count identity lookups by thread without changing what the real file system returns. HoldFolders simply delegates to m_real.

The new test builds six day folders, turns on batchDelay so listings look slow (which the walker reports through SlowDrive), and reruns. Paths under "kavo/" are left out of the count. The test then pins down that no picture lookup happens on the walker's thread and that exactly 9 happen on other threads. It also checks that the rerun returns 0 and leaves page 1 unchanged.